The simulated stereo camera does not behave enough like the real one for timing-sensitive callers. It opens instantly, each grab returns at once with a stamp from the host clock, and the calibration file goes to a fixed, shared path in TMPDIR that other processes can swap, block or remove. I want the camera to deliver frames at a frame rate set by SIMCAM_FRAME_RATE and to take the opening time set by SIMCAM_OPEN_MS. Stamps should be predictable. The calibration file should belong to this process alone. Bad values of these settings need their own error codes and texts. Every operation should also leave a record of its call.

Today a grab stamps the frame with the host's monotonic microseconds. It bumps the stamp by one when two grabs land in the same microsecond, and that last value is kept per context in lastStampMicros. Nothing paces the grabs, so a test loop spins as fast as the CPU allows. Its stamps depend on the machine, and two contexts keep unrelated sequences even though there is only one camera. Initialization and the calibration download cost nothing either, so code that copes with a slow open is never exercised.

I will give the process one camera clock. It starts when the first context is created, reads 1000 s at that point, and lives in a heap object that is never freed, because contexts may outlive static destruction. nextFrame takes the next frame one period after the last frame handed out. When a frame rate is set and the grab is late, it jumps ahead by whole periods to the first frame not yet begun, rather than handing out a stale one. The arithmetic happens under the mutex, and the sleep happens after the lock is dropped, so a waiting grab does not hold up others. The wait is an absolute clock_nanosleep on CLOCK_MONOTONIC that retries on EINTR. With no frame rate nothing waits, and stamps advance as if the camera ran at 15 fps, so tests stay fast and still see a regular sequence. The opening time is split: half goes to flycaptureInitialize, and the other half goes to the first calibration download on a context only.

The calibration is rewritten today at calibrationPath in the temp folder, and the code first compares against the existing file to skip the write. That file is shared, so anything else in TMPDIR can interfere with it. I will replace the stored path with a PrivateFile created once per context from the formatted builtin calibration. The pointer handed out is that file's path, which stays valid until destroy. If creation fails, errno decides the result: ENOMEM becomes kOutOfMemory and anything else becomes kCalibrationNotWritten. The text for that error has to change, because it no longer means a single write into TMPDIR.

The configuration reader is gaining new problems: a bad call number after @ in SIMCAM_FAIL, a scene that is not a regular file, and invalid frame-rate and open-time values. configError has to map each of them. Otherwise they fall through to kInternal. The error strings need one distinct text each, and these texts should state the accepted ranges: 0 to 1000 fps and 0 to 60000 ms.

Each operation will keep its body inside guarded, store the result, and pass it to simcam::record::call together with a lambda that formats the arguments. Apart from the new context from create, the output values are included only when the call succeeded. A few calls need care. Destroy computes the camera name before the context is deleted, guarded against throwing. It then retires the name afterwards, because the address may come back for a new context. Prepare captures the caller's output buffer before the output record gets overwritten. flycaptureErrorToString is recorded too, so the switch moves into an internal errorText function.

Tests should cover the new bad settings: "@" and /dev/null as scenes, malformed fail call numbers, and out-of-range rates and times. They should also check that all the config error texts differ from one another. For the calibration, a test should check that the path sits under /proc/self/fd/ and cannot be written, and that two calls return the same pointer. It would be worth adding a test that stamps advance by whole frame periods from 1000 s.